When a project file has no stored window placement, the network window opens as a tiny 100×100 box at the top left. A stored placement near the screen edge leaves the window mostly off screen, with only a 50-pixel strip visible. Both cases should give a usable window. A missing placement should behave like older projects: design size at the work area's top right. A stored placement should stay entirely inside the work area.

PlaceWindow only treats Left == -99 as "no placement". A default win_parms_struct with a zero size is therefore taken as real. Its width and height get clamped up to 100 and the window ends up at the top left. The top and left clamps run before the size is known, and they only keep the corner 50 pixels inside the work area, so a window stored far off screen shows just a sliver. I'll treat a height or width under 10 like the -99 case. In that branch the design size is capped to the work area (never below 100), and left is clamped to at least work.left so a small screen doesn't push the window off the left edge. For stored placements I'll compute the clamped size first, then clamp top and left against work minus that size. The window is then always whole.

The tests need updating. With a 963×486 design, zeros should now give the top-right design rect and not 100×100. A far 9000-wide placement should become full width at the origin. A partly off-screen 800×400 placement should be pulled back to the bottom right corner. The Qt form test should also check that the frame geometry fits in the available area.